The star chart's keys are written out by hand in two places. One is the help text's table under "Keys in the star chart". The other is the web page's key line. The two already disagree: the page line never mentions G (precise sky) or V (precise places as rings), though the help lists both. Each language repeats the problem. The key descriptions should come from one list of the chart's keys, so that the help, the page and every language stay in step when a key is added or changed.

Right now the Text enum has a single PAGE_KEYS entry. In each language it is one long literal that mixes typing and clicking, the time keys, running time, F11/F12 and Esc. The chart-keys table lives inside HELP_FOOT's raw string, with its labels padded by hand into a column, and the window keys and exit status follow it. That explains the drift: nothing ties the page line to the help table, so G and V never reached the page. A parallel copy of HELP_FOOT in one of the other files carries the same embedded table and will have to be split the same way.

My plan is to break the texts into pieces that a table of chart keys can assemble. Each key gets a name (KEY_NAME_*). Help lines that cover more than one key get a combined label (HELP_KEYS_*). Each key also gets a help description (HELP_KEY_*) and a short page entry (PAGE_KEY_*). The page line becomes PAGE_KEYS_HEAD, the chart's entries, then PAGE_WINDOW_KEYS, with the leave-the-chart entry last. The help becomes HELP_HEAD, the options, HELP_DEFAULTS, HELP_CHART_KEYS with the generated lines, and then HELP_FOOT with only the window keys and exit status. I could keep PAGE_KEYS and just patch in G and V, but that fixes the symptom and keeps two hand-kept copies.

There are edge cases. The help's label column has to be padded by code now. The German "Bild ab und Bild auf" fills the full label width. HELP_KEY_RUNNING_STEP contains a newline whose continuation must be indented under the description column. The page entries must keep the " · " separators. TEXT_COUNT and every language table, including the LITERALS array sized TEXT_COUNT - 1, need the new entries. Tests should compare the assembled help against the old text byte for byte in both languages. They should also check that the page line now names G and V and ends with the Esc entry.